Dialogs and other windows are only placed the first time they are shown. If a dialog is hidden and shown again after its owner has moved, it comes back at its old spot instead of over its owner. A window left to the system's default place opens wherever the system puts it, not over the program's window.

A window whose remembered size is larger than the current screen stays too large. Two windows of one kind open exactly on top of each other, so one hides the other. A box raised by a window's own network-driven handler lands over whichever program window is active, not over the window that asked.

Windows should open over their owner every time they come up from hidden, and should fit on screen. Windows of one kind should not stack exactly on top of each other. A box should appear over the window it belongs to.

Today `DialogParent` picks the named owner's widget, then `QApplication::activeWindow()`, then the implied owner. That is wrong when a form's handler runs from a network event while the user is in another window: the box follows the active window. I want a scoped override. A guard object that sets a file-local current form and restores the previous one on destruction lets these nest. `DialogParent` uses that form only while `ShownForm` says it is shown, and it stays after the named owner but before the active window.

`KeepOnScreen` currently only moves the window, using `OnScreen` with the frame size. A window restored from a larger screen can be bigger than the available area, and then moving alone cannot fit it. I find the screen at the frame's centre and compute the room as the available size minus the frame decoration (frame size minus client size). If the client size exceeds that room, I resize to `boundedTo(room)` and recompute the frame size before moving. A fixed-size window, where minimum equals maximum, is left at its size, so only its top-left ends up in view. If no screen is found, the resize step is skipped.

For windows of one kind stacking, I add `StepAside`. It takes the other visible windows and, while any of their frame top-left corners lies within a 25-pixel Manhattan distance of this window's spot, shifts down and right by that step. If a step would push the frame past the screen's right or bottom edge, it restarts at the top, each restart shifted a further step right and clamped to the area. Tries are capped at one more than four times the number of other windows, so a crowded screen cannot loop forever. It moves only if the spot changed. The form code collects the visible loaded forms and calls this after placing.

The show path in the form moves into a per-show placement that runs whenever the widget is not visible. The header comments need updating for the new semantics. Tests should pin down the following: a dialog re-centred over a moved owner for each start-up kind, a user-moved dialog staying put while still visible, oversized or off-screen stored geometries coming back wholly on the screen, and fixed-size windows keeping their size.